The `list` command shows each entry's kind, executable flag, size and name, but not the modification time that the block's times table records for each regular file. Users want the listing to show that time, to the nanosecond, for each file. Links get a placeholder instead.

The reader that runs as a launcher checks each times-table record against the stream's next regular file and then drops the seconds and nanoseconds. I plan to have the child write each record into a memfd and have the parent read them back onto the matching ReadEntry. Then list can print a UTC time column after the size, and a dash for links. Because of that new column, this pack test's exact match on the first line of the listing breaks. The tree it packs gets whatever mtime the file had when the test wrote it, so the time in the listing is not fixed.

I don't want to pin a time the test doesn't control. Instead I check that the line starts with the kind, flag and size columns and ends in "  main\n", and I print the line when either check fails. The check that the listing has two lines stays. The exact time formatting, including times before 1970 and the nanosecond part, belongs in the list tests, where the times are set explicitly with utimensat.